When the survey map is zoomed in, its lines should keep their screen width rather than scaling up with the areas. At 8× the prefecture outlines and the sheet rectangles' borders must stay one pixel wide: no outline should grow into a solid grey patch, and a sheet's black border should sit exactly on its edge with its green fill starting one pixel inside. Today nothing guards this, so a regression could thicken every line on a zoomed map without anyone noticing. Add coverage for it to the survey map tests.

Separately, the step that picks a folder in the file dialog is now needed by more than one test file. It should be shared rather than copied.

The survey map tests drive a whole session. They pick a folder in the file dialog, confirm a zone in CZoneSelectionDlg and then inspect what the view paints. The file dialog step lives in this file as a local helper, ChooseFolderStep. It casts the modal widget to QFileDialog, sets the directory, selects the folder and accepts. The sheet check view tests now also need to survey a folder and show the zone 9 map, so they would have to copy that helper. I am moving the step onto ModalDriver as ThenChooseFolder with the same body. Survey here will call driver.ThenChooseFolder(folder), and the QFileDialog include and the local helper go away. The zone step in Survey stays as it is.

The real gap is line width under zoom. The existing hover and labels test checks that hit-testing and label placement are in map coordinates at every zoom. It says nothing about how thick strokes get. The sheet view work elsewhere draws frames, outlines and marks at a fixed screen size regardless of zoom. The survey map should behave the same way: areas scale, strokes do not. A test at 8× makes that concrete, because a stroke scaled with the painter transform would be 8 screen pixels wide there and obvious.

For the outlines I take the first point of PrefectureOutlines(9) and convert it with MapPoint for zone 9. I call SetZoom(8.0, QPoint(0, 0)) and scroll the scroll bars so that point sits about 100 pixels into the viewport. The scrollTo lambda compares ScrollPosition() with the requested point, so a clamped scroll fails loudly instead of silently capturing the wrong place. I then scan every interior pixel of the captured viewport. A 3 × 3 block that is entirely grey can only come from a stroke at least three pixels wide, so that count must be zero. A one-pixel line, even a diagonal one, never fills such a square. To keep the test from passing on an empty or mis-scrolled capture, I also require more than 50 grey pixels in total. The loop bounds start at 1 and stop one short of each edge, so the neighbourhood never reads outside the image.

For the sheet rectangle I use the zone 9 sheet spanning map pixels (244, 529) to (248, 532). At 8×, after scrolling to 8·244 − 40 and 8·529 − 40, that rectangle lands at viewport points (40, 40) to (72, 64). I check the midpoint of each of the four edges for pure black, and the pixel one step inward on each edge for pure green (0, 255, 0). This pins down two things. The border is exactly one pixel, because green starts right next to it. The border also lies on the rectangle's edge rather than shifted by a scaled half-pen offset, which would show up as a mismatch at the right and bottom edges especially.

There are edge cases to watch. Comparing pixels exactly assumes no antialiasing on these strokes, which matches the test's wording of black border and green inside. If the map renders with antialiasing, this test will expose it, and that is intended. The new slot linesStayOnePixelWideAtEightTimes has to be declared in the private slots list. The test relies on helpers this file already uses, GreyCentre's sibling IsGrey and ViewportOnScreen, so no new test infrastructure is needed beyond the shared folder step on ModalDriver.